The [Jobs] settings dialog offers only two checkboxes: one file per job and a job index. It has no way to limit which IPv4 senders may connect, how many bytes a job may keep, how long a connection may stay silent, or whether old captures get deleted after their port's Days. Users have to edit the settings file by hand to set these limits. The dialog should show and edit them, with a short explanation beside each. A sender entry or size that does not parse should be refused with a message that quotes the bad text, and nothing should be written in that case.

Today the dialog builds a QCheckBox plus an indented explanation label for each option through AddOption. LoadSettings fills those boxes from TJobSettings::Read, and btnOKClick writes them back, showing the general error box if the write fails. TJobSettings is gaining AllowedSenders, MaxJobBytes, IdleSeconds and DeleteAfterDays, so the dialog needs widgets for them. I plan a QLineEdit for senders and one for the size, a QSpinBox for idle seconds, and a checkbox for deletion. I'll pull the label code out of AddOption into AddExplanation so that checkboxes and the new fields share it, with AddField placing a titled widget above its explanation.

The size goes in a line edit rather than a spin box, probably because an int64 won't fit a QSpinBox. That means it has to be parsed. ReadLimitFields validates both text fields before the write. On failure it shows an error box naming the offending entry and returns without writing, so the dialog stays open. The test should pin down that a bad block like /33, a host name, "1e6" and "-5" each give their exact message and leave the file untouched. It should also check that blank-padded good input is trimmed, and that an empty size is written as 0.